The configuration pages, including the data page, pull the shared machinery they all rely on (the config application object, page UI and host interfaces, item tracking, driver record helpers, send outcomes, profile store, write reports) from an "app" layer. Some related pieces, such as model detection, sit elsewhere under "maintenance". The aim is one common core layer that every page depends on, so pages no longer reach into the application shell. The data page has to follow that layout and keep building. Its behaviour towards the device and profiles must not change at all.

The data page includes "app/config_app.h" and qualifies every shared name with app::. That covers the CConfigApp, PageUi and PageHost taken by the constructor, the Item<int> and Item<std::string> wrappers used for frame sizes and EID numbers, makeRecord with kOpQuery and kOpSet, queryDone, sendOutcome and the SendOutcome enum, ProfileStore, itemName, and WriteReport. Near the top it also has a using-declaration for app::Item inside the anonymous namespace. All of this now belongs to the common core layer, so the page has to name it there. If it doesn't, it stops compiling once the sibling pages and the shared headers move.

I'm doing a plain, mechanical requalification. I could add a namespace alias mapping app to core, which would shrink the edit to almost nothing. But that leaves two names for the same thing and hides which layer the page really depends on, and that split is exactly what this work is meant to remove. So I change the include to "core/config_app.h" and replace every app:: with core::. That includes the using-declaration, the return type of frameItem, the return type of profileSave and its local report, and the loop variable in discard.

Behaviour has to stay exactly as it is, and I should keep that in mind while editing. readDevice still queries each spec. When a write-back frame size falls back to the spec's readDefault, it still sends that corrected value to the device right away. sendItems still skips settings whose protocol condition fails and skips the NULL EID class. For text that doesn't fit it records the "(too long) " unsent entry, and it confirms text or number items only when the outcome is Done. The member-pointer access through s_.*spec.item doesn't involve the namespace, so it stays as it is. None of these expressions change shape; only the qualifier changes.

Other places have to change in step. The data page header probably declares the constructor, frameItem, the Item members and profileSave with app:: types, so it needs the same rename, and I'll check it. The accept, MSN and forward pages get the same treatment. The accept page also takes portCountFor from core instead of maintenance. The forward page now spells out core::PortNames, which it used to write without a qualifier. That suggests the shared headers no longer make that name visible unqualified, so I'll watch for similar bare names in this file that compile only by accident. The shared headers, the build lists and any test files that include "app/config_app.h" probably need updating too, and I'll search for leftover app:: and maintenance:: uses across the tree.

I also have to watch for name lookup problems. The page lives in quorvex::data. An unqualified core inside it could resolve to something other than quorvex::core if a nested core namespace exists anywhere along the way, so that needs a look. The member named app_ and the constructor parameter named app never clashed with the namespace, since lookup of a name before :: ignores variables, but with core the two no longer look alike, which is a small readability gain.

For tests, the first check is that everything builds with no app:: references left. After that, the existing data page tests should pass without any change to their expectations. These include the write-back of an unusable frame size on read, confirmation only on a Done outcome, the unsent report for overlong EID text, the names returned by unconfirmedItems through itemName, and profileSave reporting. If a test constructs the page with a fake app, UI and host, it has to use the core types too. That is the one place where test code, not just expectations, needs editing.